Today a page's alerts, confirms and prompts use the web engine's own stock dialogs instead of the program's message and input boxes. The host has no hook to answer these or its other questions, such as help, the external object or the login dialog's parent. Each browser control should get the program's answers, so pages behave consistently with the rest of the application.

The browser control base class currently holds only an event listener, plus the ambient and regular download-control values. Nothing on it tells the engine how the host wants to answer the page's questions. So the web engine page falls back to the engine's stock alert, confirm and prompt behaviour. I want the control to carry a pointer to a control site, declared in view/ControlSite.h. The base class needs only a forward declaration, a setter, a getter and a protected member that starts null. A null site means the engine keeps its defaults. The site belongs to the control, so the control owns its lifetime, not the host.

CreateBrowserControl should attach the site from the installed control-site manager. Main installs that manager before any control exists. The page overrides must check for a null site, and the fake test control must attach a site too. Tests should pin down several behaviours. With no site, confirm returns false. Prompt returns a null string on cancel and an empty, non-null string when the answer is null. Alert goes to ShowMessage with only an Ok button.